Checking a recorded match plays every recorded frame live, one by one. A long pause is stored as a single run in the recording, but the check still steps through each of its frames. Each paused frame waits on the display, so a crafted file holding billions of paused frames in a few bytes would take practically forever to check. The check should pass over a paused stretch that reads nothing new without playing it, yet still report the true frame count and correct frame numbers in any difference or cut message.

Right now CheckRecordedMatch feeds PlayMatchFrames through a compare sink. That sink adds up play time, asks FrameDifference for any mismatch, and returns true to keep going. The match runs one frame per recorded frame. check.Frames is an int taken from result.Frames. A recording of a long pause therefore costs its full length in live frames, and a count in the billions would not even fit in an int.

During a pause with no handled events, the match does not change from frame to frame; only the view might scroll. So once a frame compares equal, is paused, and has an empty Handled list, I can ask the reader to drop the rest of the run that frame came from. ReplayReader::SkipRun will hand this to the frame decoder, which zeroes RunLeft and moves RunGiven forward. The reader also adds the skipped frames to its own count. Skipping at the source seemed better than a fast path inside PlayMatchFrames, because only the reader knows where a run ends, and the skip must not be driven by anything the live match does. The skip happens only after a match, so a difference in the first paused frame is still caught.

The skipped frames must still be counted. I keep a running `skipped` total and add it to done.Frame in the difference message. I also fold it into `played`, which feeds check.Frames, the "recording goes on" message, and "cut at frame N". ReplayCheck gets uint64 Frames and a new Played field that counts only the frames actually run live. The test pauses at frame 5 and resumes at frame 390 of 400. It checks that the result is Same, that Frames equals 400, and that Played stays under 50.